Several unit test files, the project-file tests among them, carry cases that probably repeat what other tests already check, which makes the suite longer and slower to maintain. I want those duplicate cases gone, without losing coverage of any behaviour no other test exercises.

The ProjectFile case SavingKeepsEveryFieldAndStoresInstanceData writes a small JSON project into a TempDir. It loads the project, sets instanceData to "2,4", saves over the same path and loads it again. It then checks four things: instanceData survives, document["source"] and parameters.hold are kept, frames stays 9, and the directory holds exactly one entry, so no stray temporary file is left behind. I plan to drop it, along with similar cases in the media writer, timemap, phase dialog, overlay and zoom tests.

Before deleting it, I need to confirm that the other tests still cover each of those four points, the last one especially. If one is not covered, I should fold that check into a case that stays rather than lose it. Once it is gone, I also need to check whether TempDir, std::distance and the <filesystem> include are still used in this file. If not, they should go too, so no dead helpers or includes are left.